The archive dialog's hint next to the disc location still talks about drive letters. Here the location is the folder where the disc is mounted, so the hint misleads users about what to enter. The hint should describe the mounted disc's folder, with an example path.

The archive dialog test already checks that the catalog size and the CD name show up, and that the location ends with a separator. Nothing checks what the hint beside the location field says. That hint probably still describes a drive letter. The location is really the mount folder, which is what missingFilePath joins with the picture name, for example "/media/cd/" or "/media/cdrom/photos". Older catalogs may still hold a location like "D:\", but a user entering a new location should be pointed at the mount folder. I will change the label text in the dialog itself, which still needs a look. I will keep it a plain label so nothing else in the layout moves.

The test should pin down the exact wording: "(The folder of the mounted disc.  i.e. /media/cdrom)", including the double space. It gathers the text of every QLabel in the dialog and looks for that string. An exact match catches accidental edits. On failure, the test message joins all label texts with '|', so a near miss is easy to spot. The test needs the QLabel include.